The worm signature rule can only be applied to a file on disk that is already open. We want to run the same check on a whole file's bytes already held in memory, with verdicts and detection names matching the file-based check exactly.

Today CheckOpenFileSignature does everything in one place. It reads the header and size and looks up the Signature for that size. It reads the whole file into a buffer, treats a short read as clean, and compares SignatureCrc against the signature's crc. The judging part is stuck behind the file I/O, so a caller holding bytes cannot use it. I'll split out a function that takes the bytes and a uint64_t size and re-derives everything itself. It passes the low and high 32 bits of the size to SignatureOfSize, so an oversized buffer can't truncate into a match. It then requires HasWormHeader and the crc. The file path hands over `whole` and `got` after its read. Re-checking the header there is redundant but cheap, and it keeps one source of truth for the rule.

Sizes with no signature give a null lookup and count as clean before the header is touched. *detectionName must stay unchanged unless the result is infected. The header comment needs to say the file check delegates, plus a declaration with its own contract. A test should run the existing DetectCases table through the in-memory function. It should expect the same results and a detection name left untouched on clean cases.